Slideshow movies can only cut straight from one image to the next. I'd like an optional crossfade, given in seconds, where the next image fades in over the last part of each image's time. The fade has to look smooth, so the movie needs at least about 12 frames a second while it runs. Each image must still be shown for the requested time, as precisely as now. A fade of 0 means a plain cut, and a fade longer than the image's time gets shortened.

Today ComputeFrameTiming looks for the fewest frames per image, and the 8.8 frame rate that goes with them, that show each image for 1/rate seconds within kMaxTimingError. Each candidate rate is clamped to between 1 and 65535. For a slow show such as 0.5 images a second, that gives a tiny frame rate and one or two frames per image. A fade has no frames to run in.

Rather than adding frames after the search, I'll give the search a lower bound: a minRate88 parameter that replaces the 1 in the clamp and defaults to 1, so current callers get the same result. Raising the floor inside the search keeps the error check. If the clamped rate misses the duration, the loop moves on to more frames per image. So the timing stays as exact as before, only at 12 frames a second or more. That floor is a header constant, kFadeMinRate88, 12 in 8.8. Next, CrossfadeFrames turns fade seconds into a frame count using rate88/256 frames per second. It returns 0 for seconds that are not positive, and 0 when an image has only one frame, since half of it is 0. Otherwise it rounds and clamps to between 1 and half the frames per image. A very short fade still gets one frame, and a long one never takes more than half of an image.

The planning code has to pass the floor when there is a fade (and probably for the Both advance mode, so a skip responds quickly) and then ask for the fade frames. Tests should check that the rate is at least the floor and the error within limits. They should also pin down the rounding, the half cap, the one-frame minimum, zero for a 30-a-second show, and that a floor of 1 matches the default.